Desktop notifications still pop up while I'm using the app, for example when the settings dialog or another of its windows has focus. The app should only skip notifications when it is in front, and whichever of its windows holds focus should count. Alerts are meant for when I'm elsewhere; duplicating what's on screen is just noise.

Today `main` keeps a raw `shownWindow` pointer that starts null and is set only after `MainWindow` is built. The notifier gets a lambda that returns true only when that pointer is set and `shownWindow->isActiveWindow()` holds. `DesktopNotifier::notify` returns early when that predicate is true. The check is tied to one widget. When a modal dialog, a file chooser or any other top-level window of ours has focus, the main window isn't the active window, so the notification goes out even though the user is looking at the app. The pointer wiring is also awkward: the notifier depends on a window that doesn't exist yet when it is built.

I'll move the question into a small free function in a new Screens header, `applicationIsActive`. It asks about the application as a whole rather than one window, probably through Qt's application state or active window. Then `main` passes its address directly, and `shownWindow` and its later assignment go away. I'll rename the notifier's member and parameter to match the new meaning. This version no longer needs the main window to exist, so notifications raised before it is shown also depend on application focus.

A test should check two things. `notify` stays silent whenever the predicate is true. `applicationIsActive` reports true while a dialog of ours has focus and false when another program is in front.